When the drive stops answering partway through a read or write of many parameters, the run still tries every remaining parameter, and each one waits out its own time-out. With a dead cable this turns into a long, pointless wait. The run should give up after three time-outs in a row and say that the drive stopped answering after how many parameters. A refusal from the drive is an answer and must not count towards giving up. Parameters never tried should count as not done in the result line.

Today TransferRun::step only ends early when the link reports the device gone: it sets m_deviceGone once a failed step finds LinkDeviceGone true. A drive that is still connected but silent gives plain time-outs, so the run walks through every parameter and waits on each one. The summary also counts only m_failures. An early end would leave untried parameters out of the "function code read failed!" count, and the number would look better than it is.

I want one place that watches the link status after each parameter that actually went out on the wire. It counts consecutive NoAnswer results and gives up at three. A device-gone or closed-port status ends the run at once. Any other failure, such as a refusal, and any success reset the streak. Steps that send nothing must not feed this count at all: a write the edit rules reject locally, or a read-only parameter on a write. Otherwise a run of local rejections could look like silence. The end line should report the parameters handled before the streak began, so "after N of M" subtracts the time-outs in a row from done. The summary adds notDone to the failures.

The test has to pin the counting exactly, for both Read and Write. If the drive is silent from the start, three parameters are tried and the end line reads "after 0 of 10". If it goes silent after five, eight are tried and the line reads "after 5 of 10". Two time-outs in a row, repeated several times, never end the run. Two time-outs, then a refusal, then two more also run to the end with no end line. In each case I check the number of lines produced, endLine, stoppedAnswering, notDone, and a summary that counts failed plus untried parameters. The summary keeps the existing text of each kind, including the write form that has no space.

The scripted link probably needs a set of refusing addresses next to its failing ones, and its refusals must leave a status other than NoAnswer. The dialog tests and the backup/restore callers also need updates, since a run that ends early should stop and be reported rather than look like a normal finish.